The mesh reader tests scatter single-rule checks into their own tiny test cases. The overlong-line rule (a line past 262143 characters is split and the rest read as another record) is one of the record-reading rules, yet it sits in a separate test. Group it with the other record rules so the suite reads as one place per behaviour and stays easy to maintain.

Today RecordRules covers how records are read: the raw min/max range, the memory cost of a small tile, and a water-only tile with no valid cell. Right after it, OverlongLinesContinueAsAnotherRecord builds a line from "ABCDEF   1", enough '1's to reach 262143 characters, then "ABCDEF   3  555". It expects ReadTileFiles to return 1 and cell(0, 0) to be 555. That is a record rule too, so I want it inside RecordRules, with a one-line comment saying what it shows. The test's remark about CR LF files and the sample data tests doesn't belong to this rule, so I'll drop it. I'm doing the same kind of folding for the fractional-point sheet check in the status text tests.

I'll put the check right after the memoryBytes expectation. That way the range and memory checks still run against the first read of smallTile(). I'll reuse the existing `mesh` rather than declare a new one, so the second ReadTileFiles runs on an object that already holds a tile. The assertions stay what they were: exactly one tile read, and cell(0, 0) equal to 555. Cell 555 can only come from the split-off second record, so that check still pins the split. Reusing the object does assume a second ReadTileFiles call starts from a clean state. If that doesn't hold, I'll go back to a fresh object for this check.